A progression entry records only its key, degree and variant, so the actual four-part voicing a chord sounded with is lost once it is recorded. A score view needs to show each chord with the voices it really sounded in, and to know when the progression or cursor changes so it can redraw.

Today TProgressionEntry holds Tonality, Degree and Variant, and the chord is rebuilt with ChordOf when needed. That is enough to replay a chord, but not to draw the voices it used, because the voicing depends on what came before. I'll add an optional TFourVoices field, defaulting to nothing, so the existing brace-initialised entries and ones read from a progression file keep compiling and simply carry no voices. A block chord also has none. I'm keeping it out of the file format on purpose: the file describes the harmony, and the voices are session state.

The model then has to fill the field. RecordChord passes LastVoices. On replay, KeepVoices updates an entry only when four voices just sounded, so a block-voiced replay keeps the voices it had. Cuts, reads and Init need to mark the first changed index so listeners are told. A test should check that a block-voiced replay leaves an entry's stored voices unchanged.